When section names are longer than the twelve name columns, the written files cut them on a byte count. With CP932 names, the twelfth byte can be the first half of a double-byte character, so the field ends in a broken character. Other programs that read the files as CP932 then misread that line and the numbers after it. The files written after a section shift (ODN and JDN) should hold only whole characters in the name field, padded to width, with every number in its usual columns.

Today the writers format the name with a fixed-width byte specifier, like the "%-12.12s" the earthwork SD2 output uses. That count knows nothing about CP932 lead bytes. For a name like "Aあいうえおか", the twelfth byte is the lead byte of "か", and the lone lead byte breaks decoding of the columns after it. The fix probably belongs in the shared name-field helper that the earthwork output is moving to (AppendNameField with a width of 12), not in a per-format workaround. If the shift writers go through the same ODN/JDN writer, they get the fix for free. I still need to check that WriteShiftedSections uses that path and has no separate printf of its own.

The test for this file should cover the section-shift route on its own. I make two sections: one whose twelfth byte starts a double-byte character, and one made only of double-byte characters that runs a whole character past the columns. I shift them down, write the shifted files, and read the ODN and JDN back through iconv as CP932. Iconv fails if there is a broken character, so passing is itself a check. I expect "Aあいうえお " padded with a space, and "あいうえおか" exactly filling the columns. Then come the distance 20.000 and the shifted height 9.500 in their columns, with the number in three columns before the name in ODN.